The simulator's command line accepts an empty file name for --load, --save and --dump-json and then does the wrong thing quietly. An empty --load name starts a new game instead of reading a save. An empty --save name saves nowhere. An empty --dump-json name writes the JSON to standard output as if no file had been named. Each of these should be refused up front with a one-line message naming the option and exit code 2, so a script that passes an unset variable finds out at once.

Today parse() reads loadPath, savePath and dumpPath straight from CLI11. Afterwards it patches `o.dump && o.dumpPath.empty()` into "-", so a bare --dump-json and `--dump-json ""` come out the same. The other two options probably fall through to the same "no path given" branch that an absent option takes: an empty loadPath means a new game, and an empty savePath means no save. The root of the problem is that emptiness stands for "not given", while CLI11 already knows through count() whether the option appeared. So I want the check to rest on count() > 0 together with the option's own value.

For --dump-json to work this way, a bare flag has to produce a non-empty value. I give it default_str("-") and drop the after-the-fact patch, so an empty string can only come from the user; that fallback still needs checking against how CLI11 treats expected(0, 1). I also keep the --save option in a variable so the three options can share one loop. The loop prints "xingli-sim: <option name>: the file name is empty" and returns 2, the same code CLI11's own errors probably use. It runs before the writability check on the dump path, so unwritable() never sees an empty name. The tests should pin each of the three cases: exit code 2, nothing on standard output, and exactly one line on standard error containing that message. A bare --dump-json should still write to standard output.